The test helpers that launch pixolune in a child process each repeat the same environment setup and exec steps: pointing HOME and the XDG directories at a scratch home, clearing the display, then running the binary. The copies can drift apart. Every launch path should isolate the program in one consistent way.

ConsoleReportTest::runOn, BackgroundRun and runPixolune each repeat the same sequence in the forked child. They set HOME, XDG_CONFIG_HOME (home/config) and XDG_RUNTIME_DIR (home/runtime), unset DISPLAY and WAYLAND_DISPLAY, build an argv from a copy of args, call execv, and fall back to _exit(127). runPixolune also applies extra environment variables and an alternate program, which the other two lack. A fix made to one copy will not reach the others. I'll pull this into a single [[noreturn]] helper in the shared testing header. It takes args and home, plus an optional program and variables that default to empty, so the two simple callers stay one-liners.

The variables must be applied after the defaults so that they can still override HOME or the XDG paths, as runPixolune's loop does today. runPixolune's file-size limit and capability drops stay in its own code, before the call, because only it needs them. The header needs <utility> for std::pair. The existing tests that exercise these runners should pass unchanged. A useful check is that an unrunnable program still ends the child with status 127.